A view-only login currently disables the restricted main-menu buttons only in the window. The controller itself still lets those actions run when pressed, so a view-only session can reach settings screens and actions that write to or lock the data folder. The refusal should also hold in the controller. Startup, which happens before any login, must still be able to update the program folder.

Today MainMenuController::press looks up the MenuButton and switches on its needs. It never checks session_.restricted, so the only barrier is the window greying out the buttons listed by RestrictedButtons(). Anything that calls press directly, whether a test or some other path, can open a settings screen or a writing action from a view-only session. I'll check the control against RestrictedButtons() before the switch. If it is listed, I'll call session::RequireFullSession, which probably warns through ask_, and return false when it refuses. Reusing the existing list keeps the window and the controller in agreement, so I don't need a second table.

startupBegin runs before login, and OpenProgramFolder needs full rights there. That is why I'll reset restricted to false at that point. Otherwise a flag left over from a previous session would block the program-folder update. Tests should pin down three things: each restricted button pressed in a view-only session returns false and triggers the refusal; unrestricted buttons still dispatch; and startupBegin clears the flag.